The upper-case amount conversion's tidy-up step skips some rewrite rules for speed. It does this by checking which characters the spelled-out text held before any rule ran. That shortcut is only correct if no rule's replacement adds a character its pattern did not contain. Nothing checks this, so a future edit to the rule table could quietly stop later rules from firing and produce wrong Chinese amount text. I want the tidy-up to apply every rule in order, every time, so the output depends only on the rule table and not on a hidden assumption.

Right now `Tidy` builds a 32-bit mask of the characters in the field with `TCodedText::CharacterSet()`, once, before the loop. It then runs a rule from `CodedRules` only when all of that rule's old characters are in the mask. The comment says this is sound because no rule brings in a character it did not match. That is a statement about the contents of `UpCaseRules`, and nothing enforces it. If a replacement ever adds a character that a later rule's pattern needs, the stale mask makes the later rule get skipped, and the result is silently wrong. The trick also forces `Characters` to stay within 32 entries, which is the reason for the static_assert, and it needs the extra `TCodedRule` struct to carry the precomputed `OldCharacters`.

I would rather drop the filter than fix it, for example by recomputing the mask after each replacement or by adding a compile-time check over the rule table. The text is bounded by `Capacity`, and the rule list is a fixed, small constexpr array. Running `ReplaceAll` for every rule costs little, and a skip test that is always correct is not worth that much machinery. Once the filter is gone, `CharacterSet`, `TCodedRule` and the 32-character static_assert have no users, so they go too. `CodedRules` becomes a plain array of pairs of `TCodedText`, still built at compile time from `UpCaseRules`. The handling of `NoDimes` and `NoCents` after the loop stays exactly as it is.

For existing rules, if the comment's claim holds today, output should not change. A test should pin the converted text for a spread of amounts: zeros inside the 亿 and 万 groups, amounts with no jiao or fen, whole yuan, and the largest amount the fields allow. I should also scan the rule table for any rule whose replacement adds a character; if one exists, this change fixes output that is wrong today, and that case deserves its own test.